The track-information tests reach into global dialog state to inspect the lines they build. The line callback gets an int kind and reads the text from the shared `player::info.lineText`, and the ID3 test has to allocate that buffer itself. Line building is moving out of shared global state onto the program's track-info object. The eight-bit text test should keep checking the same recorded kind-and-text lines through the new interface.

Today this test includes dialogs_state.h and calls the free function `player::BuildInfoLines` with fields built from the other tags of playlist line (0, 1). It passes `Record`, whose signature is (int, int, int) and which ignores its arguments except the kind. It pulls the text out of the global `player::info.lineText`. That only works because the builder writes into that shared buffer before each callback. With the state moving into `Program().trackInfo` and the global going away, the test can no longer reach the buffer that way. It also no longer needs to: the sink is now handed the line directly.

So I switch the include to track_info.h and call `player::Program().trackInfo.BuildLines` with the same `InfoFieldsOfTags(...)` argument. I rewrite `Record` to take `fw::DialogLineKind` and a `const fw::WideString*`, casting the kind to int so the recorded strings keep their "kind:text" form. That cast is what keeps the existing expected vector valid, provided Label and Value still map to 1 and 3 as the old literals did. I should confirm that in the enum. The ID3 track-info test gets the same `Record` rewrite and drops its manual `WideAlloc`. The test still pins the label order and values for Title and Artist from the other tags.